Reading a page's barcode today blocks the caller. ZoReadBarcode reads the camera's newest frame while the caller waits, and there is no queued form. A document-scanning program that names each capture after the codes on its page cannot let the reading and the page-turning overlap. By the time it captures, the next page may already be under the camera, so the file named by page one's code can hold page two. I want a barcode reading that can be queued. It should read the frame as it was when asked, not block the caller, and answer readings in the order they were requested. A capture requested while a reading's result is being handled should hold the same frame that was read. A reading asked of an unknown camera should be refused at once.

Right now ZoReadBarcode runs on the camera and returns its markup only after the reading finishes. ZoCaptureQueued already exists, and the existing queued-capture tests check that an automatic capture takes the frame that settled. Barcode reading has nothing like that. A caller who wants a page's codes and a file named after them has to read, wait, then capture, and in that gap the page can change.

I'll add ZoReadBarcodeQueued along with a ZoBarcodeCallback that receives the reading number, the markup and a reason. The reasons are ZO_BARCODE_OK, ZO_BARCODE_CAMERA_LOST and ZO_BARCODE_TIMED_OUT. The reading takes the frame at the moment of the call and runs behind the window. The key requirement is that a ZoCaptureQueued made inside the callback captures the frame that was read, not the live one, so the camera has to keep that frame for the length of the callback. ZoReadBarcode should also report its reason through a small barcodeReasonText so the trace says why a read came back empty. Since the queued-combine functions also want the CaptureOutcome-to-ZoCaptureResult conversion, I'll move the local deliver helper into shared CaptureDelivery code that ZoCaptureQueued calls through deliveryTo. An alternative would be to return the frame to the caller and have them pass it into a capture call. That would mean a new image-handling API, whereas routing the callback's capture to the read frame keeps the existing call unchanged.

The edge cases need care. A second reading queued after the page turns must read the new page. Two readings must come back in the order they were asked for, numbered 1 and 2. An unknown camera must return -ZO_BARCODE_CAMERA_LOST immediately rather than failing through the callback. Calling ZoCaptureQueued from inside the callback must not deadlock on the camera's queue. I still need to check how the camera serialises its jobs to make sure that holds.

For the test, I'll capture a "seen" frame, queue reading 1, and turn the virtual page. Then I'll wait until the frame count has advanced by 8 and queue reading 2. The callback queues a capture only for reading 1. Once both callbacks have run and ZoWaitPdfPages has returned 0, I'll check four things: read.jpg is much closer to seen.jpg than to a later next.jpg, both reasons are OK, the markups contain DOCSCAN-PAGE-1 and DOCSCAN-PAGE-2 respectively, and camera 99 is refused.